Expressions in a report definition file can call functions such as ADD_REC or FIELDPUT and change the weighing data while a report runs. Printing a report should never alter tables, so any definition expression that tries to write should fail with a read-only error naming the definition file and line.

In REPSTART2 the record scan evaluates RPCOND() for the condition and then the group and block expressions for each undeleted WDATA record. Nothing stops those expressions from writing, so a CONDI such as ADD_REC(0) could add records during the scan. The other definition paths share the gap: column headings read by readColumnDefinition, the column Layout's per-record evaluation, input prompts, and each LineProgramRun line. I'm putting every one of these evaluations inside a read-only scope tied to the definition file, with a line number where one is known. For the scan that means opening the scope per record inside the lambda, after the deleted check, with program.file and no line. Guarding only the runtime's whole report run would not let the error name the definition.

ColumnDefinition needs a file member so Layout::record can name the file. askInputs must close its scope before GETBOX, because the scope is only meant to cover evaluating the definition's own expressions. Tests should check that the error's genCode is kReadOnly and that fileName ends with the file, plus the line where one applies. They should also check that reccount and field values stay unchanged.